Several files in the tally-statistics and input-reading code drift from the project's formatting conventions. Some lines run well past the column limit, includes are not in alphabetical order, trailing comments sit at uneven columns, and there are stray double blank lines and one-line functions split across lines for no reason. This makes diffs noisy and the code harder to scan, and any later formatting pass would tangle with real edits. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that the formatter reports nothing to fix.

In the tally-statistics source, the includes list the results header ahead of the base and event headers, so they are not sorted by path. Several statements are too long. The batch_size_ computation in start_task puts the std::max call with its three-element initializer list on one line. The add lambda in gather_scalars is a one-liner that runs past the limit. The inner YRES loop in for_each_bin also overflows. scalar_sigma has the opposite problem: its counts_behind call is broken across two lines even though it fits on one, and the comment after `bool unhit = false;` is padded out of line with the one above it. The NAMED_SLOTS initializer is packed two entries per row when three fit.

None of this is a defect in the logic. It is pure layout, and the cause is that the code was written or edited without the formatter run over it. The wrap points suggest a 100-column limit: the rejoined counts_behind line only just fits, and the lines I break would exceed it. So I want to reproduce exactly what the configured style produces. I do not want to pick my own breaks, because a hand-chosen layout would just be reverted by the next formatting run.

The same drift appears in the files that go with it, so I handle them together rather than leaving some unformatted. In the header, the big explanatory comment has one overlong line to rewrap. The TallyLayout member comments need realigning to one column, a doubled blank line needs dropping, and sparse_variance_factor can collapse onto one line. The Table3::at index expression needs rebreaking. The statistics test has an include order and an overlong loop to fix. ResidualCounts and ResidualTables have misaligned comments and a stray blank line. The input-unit source has several signatures and throw statements wrapped at the wrong places. I also want to keep the header comment's wording intact while rewrapping it, since it documents the batching scheme.

There are a few things to watch even though no semantics change. Reordering includes can expose a header that silently relied on something included before it. Moving the results report header after the event header, and the statistics header after the context header, should still compile, but that needs checking with a build rather than assuming it. The NAMED_SLOTS entries must keep their order, only their row grouping changes, because the array is probably looked up or iterated in sequence. Rewrapping the `std::max<std::int64_t>` call must keep the braces, since the initializer-list overload is what takes three arguments. Collapsing sparse_variance_factor must keep the `k < 1e300` guard exactly.

I prefer a formatter-driven pass to fixing only the worst offenders by hand. A partial fix would leave the files still failing a format check, and the next unrelated edit would pick up incidental whitespace changes. Doing every touched file in one go keeps later reviews focused on logic.

For testing, nothing new is needed in behaviour. The existing tally-statistics tests, including the Poisson replica pull test, should pass unchanged, because every token sequence is preserved apart from whitespace and include order. What should be pinned down is that running the formatter over these files afterwards reports no changes, and that a clean build succeeds with the new include order.